Today there is no way to hear the stored program against the current edits, and no quick way to throw the edits away. The whole edit history has to be undone step by step. Users want an A/B compare and a "Revert to Stored". Compare must show and play the stored sound without adding a history step. A touch on the instrument's own panel while comparing should return to the edited sound and keep the panel's value. Revert should be a single step that can be undone. The instrument, the host parameters and the history must stay in agreement throughout.

Right now the state object keeps an edit history. The record sits in the host program bank, and settleHistory turns any replacement of that record into a step, measured against historyBase. readyForHistoryMove flushes the instrument's pending events before an undo or redo. Nothing remembers what the stored program looked like, so there is nothing to compare the edits against or revert to. I need a reference record. It is set when a program is loaded, received or pasted, which settleHistory already sees as a replacement. It is also set when the edit is written, through a markEditStored hook.

Compare needs to show the reference without the history noticing. My plan is to set the edit record, move historyBase to the new bytes, announce the replacement and send the record to the instrument. The edited bytes go aside in comparedEdit, and leaving compare restores them the same way. A simpler idea is to record compare as a normal step and undo it afterwards. I am not doing that, because compare would then clutter the history and could be redone by mistake. Revert, by contrast, is a real step labelled "Revert to Stored", so undo can bring the edits back.

The edge cases drive most of the design. If a gesture is open I refuse to enter compare, so a control the user is dragging is not pulled away. A panel edit on the instrument while comparing has to end compare. The edited sound comes back with only that one byte taken from the instrument, and it becomes exactly one step whose before value is the edited byte, not the stored one. That is why leaveCompare takes a keepIndex. If a whole new sound arrives while comparing, settleHistory has to measure the step from comparedEdit rather than historyBase, set reference to the new sound, and drop compare. Any history move must leave compare first, so readyForHistoryMove calls leaveCompare. Writing while comparing stores comparedEdit as the reference. The bytes that are written are still probably worth a look in writeProgram.

The window's edit menu gets Compare, Revert to Stored, Show Changed Marks and a History submenu, so the existing window tests that count menu entries move from 4 to 8. The window also needs changed marks and an LCD count, which I test separately.

This test in the history-link suite needs to pin down several things. While comparing, the edit equals stored, the instrument agrees, and the host parameter reads the stored byte. After compare ends, the edits are back and the history size is unchanged. A panel edit during compare ends it within a bounded wait, keeps the panel value, and adds exactly one step with the right before value. Revert adds one labelled step and undoing it restores the edited sound. After a write, referenceRecord equals the edit. Host gestures stay balanced with no faults.